A post-processing run that writes into an existing record copies that record twice before it runs: once to put it back if the operation fails or changes nothing, and once more for the undo history. The two copies can drift apart. The run should capture the record once, before its plot kind is cleared, and use that same capture for undo and for putting the record back.

Today `Run` keeps a `std::optional<TDataMeas> before`, filled when `written` is set and `makes_plot` is false, before `FPlotKind` is cleared for codes that don't keep it. Later it builds `UndoSnapshot{*written, *before}`, copying the record again. The catch path and the `kUnchanged` path both restore from `before`. So the undo snapshot and the restore source are two separate copies of the same state. They match only because nothing touches `before` in between. Each run that writes into an existing record without making a plot also pays for an extra full record copy.

I'll set `undo` at the point where `before` is taken now, before `FPlotKind` is cleared, and restore from `undo->record`. A small `restore_target` lambda, guarded by a `snapshot_taken` flag, serves both the rethrow and the unchanged path. A plot-making run still resets `undo`, and a run with no target still leaves it untouched. Moving the undo update ahead of the work-copy setup should not matter, because the work copy comes from `source_record`. I'll check that nothing between the snapshot and the restore (the runner, `KeptAnalysisOption`, the stored formats) resets or replaces `undo`. If anything did, the restore would read the wrong record. Tests should cover three things: the undo record keeps the original `FPlotKind`; an unchanged result or a thrown operation leaves the target equal to that snapshot; and a plot-making run clears undo.